The two record-building test helpers, `ascii_record` and `two_way_record`, have signatures whose first line runs past the project's line length. Their continuation parameters also don't line up under the opening parenthesis. One worked-example test entry has the same overlong-line problem. I'd like these formatted the way the project's formatter expects, so format checks stay clean and diffs stay quiet. Behaviour must not change.

Right now `ascii_record` puts every parameter through `int ft = 3,` on its first line. That runs past the column limit, and `int at = 2)` is pushed onto a continuation line indented less deeply than the open parenthesis. `two_way_record` has the same shape, with its trailing `slots` parameter hanging under an indent that doesn't match. The misalignment is probably left over from the `inline` keyword being added in front. I'm rewrapping both so the first line stops after a parameter that fits, and the remaining parameters align with the character after `(`. I keep the parameter names, types, default values and order unchanged, so every call site and every formatted record stays the same. The snprintf bodies are not touched.

I'm not renaming anything or restructuring the helpers into builders. That would be a real change disguised as formatting. In the worked-example test, the "sums at the width of their fields" entry also has an overlong line. I move its label onto its own line and keep the two `ascii_record` calls and the `1, false` arguments together. The expected string literal is untouched. No new test is needed. The existing two-way file tests passing unchanged is the whole check, along with the formatter reporting no further differences.